The backup free-space warning still talks about a "Drive" and asks the user to pick a folder "on another drive". On this platform, volumes are mount points, not drive letters. The message should name the disk by where it is mounted and speak of disks, so it reads naturally to Linux users.

In checkBeforeBackup, the check compares the needed megabytes against the available ones. When more space is needed than the volume has, it returns a message that starts with "Drive " and the value of mountPointOf(folder). That prints something like "Drive /media/user/IPOD does not have enough free space", which is wording left over from drive letters. The closing advice also says "another drive". I'll rephrase the message as "The disk mounted at <mount point>" and change "another drive" to "another disk". The sizes, the comparison and the rest of the sentence stay the same. This matches the rename of the "Drive Letter" row to "Mount Point" and the rewritten player-not-found text that drops Windows-only wording.

Only the text changes, so the whole-megabyte comparison is not affected. The test that expects the exact string for a one-megabyte shortfall (5 MB free, 6 MB needed) has to be updated to the new wording. It should pin down both the opening phrase with the mount point and the "another disk" advice.